The overview builds its weeks by reading the whole diary's weighings at once and sorting them into days. The only check on this today is that each day has the same number of weighings as when its week is read on its own. Nothing confirms that the weighings are the same ones, with the same values, notes and daily average. That matters for rows someone has edited into the weight file by hand, such as a number stored as text or text that is not a number. The overview should show exactly what the single-week view shows, hand-edited rows included.

The test `EveryDayAndWeighingComesOnceAcrossAClockChange` records weighings around a clock change. It then checks every overview day against the same day of the week built on its own (`alone`). For each day it compares only the date and `getTotalWeighings()`. At the end it checks that the total is 5 and that the last day averages exactly 83.5f. The span reader is being reworked to read through a prepared statement and convert each numeric column by its stored SQLite type. A count-only check would miss a wrong value, note or id produced by that new path.

I want the test to compare weighing by weighing. For each index I compare `wId()`, `weight()` and `note()`, and I compare `avgweight()` for each day. The count becomes an `ASSERT_EQ`, so a mismatch stops the test before the loop indexes past the shorter day.

To exercise the typed conversion, I add two rows written straight into the database instead of going through `weigh`. I open the file with `RawDatabase::user("weight.db")` and use `exec`. One row has the value `' 79.5 '`, a number kept as text with spaces around it. The other has `'78 kg'`, text that is not a number. Both fall on 3 November, inside the span, at times taken from `at(...)` so they land on a local day. I don't assert what either value turns into. Comparing against the single-week read is the real requirement, since hand-edited values should read exactly as they did before. These rows also exercise the id column for rows the test never set.

Two expectations move with this. The total count goes from 5 to 7. The 7 o'clock weighing on 14 November becomes 84.10 with the note "after the run", so the note comparison has something non-empty to check. That makes the last day average 83.55, which is not exact in a float, so that assertion uses `EXPECT_FLOAT_EQ`. The assertions on day counts per week stay as they are.